The command-line service functions (reboot, process versions, MAC, stop update) still act on the old per-record device objects that the scan builds, calling commands directly on them. The rest of the tool is moving to plain module snapshots held by the session, with commands sent through the engine that listed the module. These service commands need to work on that same model. A target found by serial, MAC or IP should be the session's module, and the commands should reach it the same way the address dialog's commands do. Behaviour and messages for the user should stay the same.

Today ServiceFunction carries an Action of the form function<int(Invocation &, NX4_Data *)>. Its run path checks service mode, then calls findTarget to get an NX4_Data pointer and hands it to the lambda. Each factory then calls a method on that record: reboot, getProcessVersions, getMac or resetRecoveryStatus. The record both holds the module's data and sends its commands. That clashes with the invocation's new interface. findTarget now hands back a ModuleSnapshot pointer into the session's module list, and commandsFor(device) returns a ModuleCommands bound to the session and engine. So this file no longer compiles against the header, and it has to follow.

The fix is mechanical but deliberate. I change the Action signature and the local device variable to ModuleSnapshot *. Every command then goes through call.commandsFor(device) rather than a member on the snapshot. I could add forwarding methods to the snapshot so the call sites barely change. That would tie plain data back to the engine, though, which is exactly what the split undoes. So I route through the Invocation, as the address-change command does. I also include protocol/modulecommands.h, since commandsFor returns ModuleCommands by value and the header only forward-declares it.

Two lambdas capture only device for showTextAnswer. They now need the Invocation too, so they capture call by reference. The outer lambda's reference parameter outlives the synchronous showTextAnswer call, so that capture is fine. The device pointer points into the session's modules. It should stay valid as long as nothing rescans between findTarget and the command, which is probably true here, but I should check that commandsFor doesn't trigger a scan. The stop-update text "Device tries to boot to the Application Linux." and the During gating stay unchanged. Each command builds a fresh ModuleCommands, which is probably cheap, though I haven't confirmed that.

For tests, each service command should still send the same telegram to the module findTarget picked, and return the same exit status and printed text as before. That covers reboot, versions, MAC and stop update, and includes refusal while updating and NoUpdate/UpdateOnly gating. The test for commands already builds ModuleCommands from the engine and modules. Similar coverage at the CLI level should confirm that the target resolved to the session's module is the one that receives the command.